Two problems in how a notification run ends.

First, the report's "ended" line shows the wrong time. It records when the operator finished answering the end-of-run question, not when the run itself ended. If the operator takes 19 seconds to read the question, the report is off by 19 seconds.

Second, after the operator stops a run, the stop resets every subscriber's result. The offer to repeat, however, still counts and calls only the subscribers the run had not reached.

The report should give the real end of the run. After a stop, the repeat should count and call every marked subscriber, because after the stop nobody counts as notified.

The end of a run reaches the status window through HandleNotificationFinished. From there the operator is asked about a repeat, and then the report is written. The report's end line is probably stamped from the clock at that later moment, so any time the operator spends on the question ends up in the report. The fix is to take the end time when the run actually finishes, not when the window gets round to writing the report.

The stop case is a mismatch between two parts of the run. StopNotify already resets every subscriber's status. The run, though, keeps separate lists of who was notified and who was not (notifiedAtEnd_ and notNotifiedAtEnd_), and the repeat is built from those lists. So after a stop, NotNotifiedCount still reflects what the run had reached, not the reset state. Patching the dialog text alone would be the wrong fix: the subscribers it calls would still disagree with the statuses. The count and the selection for the repeat should come from the same reset results. The NotifyRun test that expected zero after a stop now expects all three. The extra bookkeeping lists probably go, and whatever still reads them needs a look.

The first test has to pin the timing exactly without depending on wall time. I install a ManualClock and leave it standing still for the whole run, so the start and end stamps should be identical. I advance it 19 seconds before calling HandleNotificationFinished. Then I open the report and check that row 3 of the first sheet equals textAlarmEnded followed by the same time text that row 2 shows after textAlarmStarted. The clock must be reset before the workbook is read.

The second test needs two subscribers in different states: the first already notified, the second still in a call. The operator presses BExit and answers "Да". The test then waits for the run to finish and calls HandleNotificationFinished. The last dialog must say "Не оповещено абонентов: 2", repeatRequested must fire once, and both subscribers must end up Marked with the 4 bit of Flags set.